Building the built-in phrase dictionary when the program starts is too slow. Right now it parses and merges the compiled-in lists and then builds the search index every time. The built-in dictionary and its index should be ready with almost no start-up work, and rewriting output must not change. Start-up latency is noticeable, so this matters.

Right now loadBuiltinDictionary just calls mergePhraseLists(builtinPhraseLists()). That means every start splits each "source=replacement" string on "=", and then PhraseRewriter builds its PhraseAutomaton from scratch. LazyRewriter already puts off the automaton until the first rewrite, but the index still costs a few milliseconds. My plan is to split the merged lists into sources and replacements at build time and compile the built-in index in, through a header I'll call BuiltinIndex.h. PhraseRewriter will then take its automaton from automatonFor(m_dictionary), which hands back the compiled one for the built-in dictionary and builds one otherwise. So the definition of loadBuiltinDictionary moves out of this source file. In the header I only need to update its comment. The include order also gets tidied, with the project header first.

Making the entries still costs about half a millisecond. So LazyRewriter gets a default constructor for the built-in case, and that defers the work too. PhraseDictionary gets fromSplitEntries, which keeps the maxEntries check. Its entries become shared, so copies stay cheap. The biggest risk is the compiled index getting out of step with the dictionary, or breaking on dense text where every position lies inside some source. The tests and the fuzzer should compare the fast rewrite and the chunked rewrite against the literal one. They should run on text made of sources packed together, with nothing between them.